Progress reporting in the transfer engine is repetitive and easy to get wrong. Each step bumps the step counter by hand and then calls a six-argument progress report, filling the unused slots with empty strings and zeros. Per-row updates go through the same wide call. A mismatched counter or a swapped argument makes the progress display wrong. The card-copy code should report steps and row progress in a way that cannot get out of step, and it should behave the same as it does today.

Today CopyCards starts a step by incrementing ctx.StepCounter and then calling ctx.Progress.Report with the family's part, the info or link-only info, two zeros, the counter, and a trailing zero. Inside the row loop, and in CopyRows when reportRows is set, it calls Report with two empty strings, the row number, ctx.RowCount, and two zeros. Those positional zeros and empty strings carry no meaning. The same increment-then-report pair is repeated in the record copier, the rebuild steps, the user-settings step and the SSK step.

I'll put the step start on the context as ctx.StartStep(part, info). The increment then always travels with its report, and every caller shrinks to one line. Row progress gets its own ReportRow(number, total). Calls that only carry a message, elsewhere, move to a designated-field Report form. A helper local to this file would not help the other files, so the context is the right place for it. TriggerSwitch changes to take the warnings by reference instead of by pointer. That is a signature change, and every construction site, here and in the other copiers, has to follow it.

The behaviour must stay the same. A step is counted exactly once, before the row count, so an empty table (RowCount == 0, early return) still consumes a step just as it does now. A test should check that the step counter and the reported part and info match the old sequence. It should also check that row reports carry the running number against RowCount, and that triggers are still restored when the switch goes out of scope.